The foreign-pixel survey is tangled up with decoding: it runs only inside the in-place decode, needs a writable row, and in green-offset mode it never looks for foreign pixels at all. I want each row surveyed straight from its stored pixels, apart from decoding, so the survey no longer depends on how or where rows get decoded.

Today decode_and_survey_row walks a row 64 pixels at a time, counting foreign pixels with survey_pixels and then overwriting the block with floats through decode_in_place. It takes a mutable span because it destroys its input. When mode is nonzero it skips survey_pixels entirely. The results are kept in a surveys vector local to write_raster_rows and filled either by the reading thread's writing-phase callback or on the spot when a row was not prepared. I will split the two jobs. A survey_row function takes const pixels, answers any_height through a read-only holds_height that stops at the first block holding a height, and always calls survey_pixels with the mode. Decoding becomes a plain decode_row_in_place.

The survey then runs in read_stored_rows, which needs the mode and a surveys vector indexed by place_of_stored_row. write_raster_rows only decodes and adds surveys[i]. The caller in demscan_main probably has to allocate that vector now, and that still needs a look. A row's samples and foreign count fit in 32 bits, like first_x, so RowSurvey shrinks, with the bool moved last. count_foreign narrows to match. The fuzz check should decode copies and survey the untouched pixels in both modes, comparing counts, first_x and any_height.